CHalvexDoc exposes its raw memory bytes, its header, and every low-level image accessor as public members. Dialogs, text import and tests therefore poke at document internals directly. The document should instead present the radio image as a distinct part, with read access kept separate from write access. That makes it clear who mutates memory.

Today callers reach straight into CHalvexDoc for everything. They read document.bytes and m_Header, and they call GetWord, SetWord, IsChannelEmpty, SetTone and SetStep on the document itself. The radiogram dialog even snapshots and restores bytes by assignment. The document class mixes file-level concerns such as the modified flag and header with raw image editing. Nothing in the call sites shows whether a given call reads or writes memory. I want a const Image() for reads, an EditImage() for writes, and a read-only Header(). Column and option store callbacks then take the image rather than the whole document.

Higher-level operations such as SetFrequencyText and SetModifiedFlag probably stay on the document, because they carry document semantics. Every call site needs updating: dialogs, the text apply code, the random round-trip test, and this CLI test. Code that wrote m_Header directly must now copy the header, change it and set it back. That probably needs a setter on the document, which still needs a look. Tests should keep pinning the byte-exact dump/apply round trip. This test should still check that the written radio memory matches the prepared image, and that the FM words are 280 and 335.